The test sources no longer match the project's current formatting style. Calls and initializer lists are wrapped at an older, narrower width. Some include blocks are not in sorted order, and at least one one-line block is written in a compressed form the formatter does not produce. Running the formatter over the tests therefore leaves a noisy diff, and real edits get mixed with whitespace churn. I want the test files brought in line with the current style so that formatting them produces no changes. No test behaviour should change.

In this test file, several expectations are split across two lines. Examples are the `LeadingNumber` overflow check on a 400-digit negative string and the `LocaleReal` mismatch loop with its `ErrorKind::TypeMismatch` result. They look like they were broken at a narrower column limit than the one the formatter now applies. The `WholeNumbers` case table is laid out as six pairs, then four. The formatter now wants ten pairs aligned in two rows of five columns. The `// clang-format on` marker closes a hand-aligned region just above the loop, and I leave that region as it is.

This is purely mechanical, so I don't hand-edit anything. I let the formatter rewrite every test file, because fixing only this one would leave the other test files inconsistent. Besides joined lines, the formatter also does these things elsewhere:
- It re-sorts includes, so `text_window.h` moves after the `app/` headers and `qt/italian_qt_texts.h` moves before `qt/report_delivery.h`.
- It expands the one-line scoped block in `QtsItalianTextsLastAsLongAsTheirObject` onto separate lines.
- It now wraps one window-title assertion, which probably exceeds the limit even at the wider width.
- It keeps a few lambdas on multiple lines where their bodies hold several statements.

No logic, literal or expected value may move. The only risk is a reordered include that some header depends on implicitly. To catch that, the suite has to build and pass exactly as before. I also want a second formatter run over the tests to produce nothing, which shows the result is stable. There are no new tests to write, since nothing about behaviour changes.